vmd-detect can't yet serve as a node agent. Run in a pod with the node's / mounted somewhere, it has no way to read that live system. `--root` treats the directory as a capture: the processor probes want DIR/processor, and absolute links aren't kept beneath DIR. It also writes its output once and exits. Feeding Node Feature Discovery's features.d then needs a wrapper loop, and stale labels stay on the node after the writer stops. I want `--host-root DIR` and an `--interval SECONDS` repeat mode for `--output`. NFD files should expire so the labels go away when no one refreshes them.

Today `run` takes `--root`, turns it into `machine.root` through `root_prefix`, and runs one detection. It is then printed, checked, captured, or written with `write_file`, which replaces FILE in one rename. `--root` means a captured machine: the processor probes read DIR/processor, and without that file only the platform probes run. When `--output` is given, `main` catches the stop signals. After `run` it restores the default action and re-raises whatever signal arrived. `render` calls `nfd` with no header at all.

A DaemonSet pod mounting the node's / is a different case. The files are live, the processor is the one we are running on, and links under /proc or /sys, absolute or climbing with "..", must resolve as if DIR were /. So I add `--host-root`, which sets `machine.root` the same way but also `machine.confined`. Probably that makes the readers go through `open_beneath`, which already restarts absolute links at `top` and keeps ".." from climbing out. `open_beneath` now treats an empty `top` as "/". Presumably that is so a confined machine without a prefix still opens a real directory; the readers' use of it still needs a look. `--root` and `--host-root` make no sense together, so parse refuses the pair. Neither one counts as a mode.

For repetition I could tell users to wrap the tool in a shell loop with sleep. That gives no expiry, though, and a loop killed mid-sleep is awkward to manage. Instead `--interval` requires `--output`. The parser `seconds` accepts digits only, at most 10 characters, with a value from 1 to 2147483647. That rules out signs, spaces, zero and overflow. I reuse the existing signal catching, which is already active because `--output` is mandatory.

The loop has a race I must avoid. If a stop arrives between testing `stop_signal` and going to sleep, a plain `nanosleep` would sleep the whole interval through it. So I block SIGTERM, SIGINT and SIGHUP around the test and wait in `ppoll` with the old mask. The signal then gets in only during the wait and ends it at once. Deadlines come from CLOCK_MONOTONIC on a steady beat: `next` advances by the interval each round. If a round overran into a later second than its beat, the next beat starts from now, so rounds don't pile up.

A round that fails, whether detection throws or the write fails, is reported and the loop goes on. A briefly missing directory shouldn't kill the writer. A write error seen while stopping is kept quiet. Ending by a stop signal is the intended way out of repeat mode, so `main` skips the re-raise when `interval` is set, and the exit is 0 with the last complete file in place.

For NFD, each round passes an expiry three intervals ahead, so a round or two may fail before the labels vanish. `nfd` gains a `head` string, which is the "# +expiry-time=" line from `nfd_expiry` in RFC 3339 UTC. It counts toward the size limit and is left empty if `gmtime_r` or `strftime` fails. The usage text needs both options described.

Tests should pin down several things:
- The rejection of "0", "+1", "1.5", "2147483648", an empty value, `--interval` without `--output`, and `--root` with `--host-root`.
- An nfd file that begins with the expiry line, while other formats carry none.
- SIGTERM during the wait ending promptly with status 0 and an intact file.
- An absolute link under a `--host-root` tree resolving inside DIR.